A rest currently starts the instant the work timer runs out, even in the middle of something, and it gives no warning first. The wanted behaviour is a notice about half a minute before each rest, which users can turn off. A rest that falls due at a bad moment should also be able to wait, and the tray status and the published state should say what it is waiting for.

Today AppDelegate holds the RestCycle, the overlay, Commands and the tray menu. When a rest falls due, nothing sits between the cycle and the overlay that could hold it back. I want one gate object built beside the cycle, given the busy, idle and workspace-event services, that decides when a due rest may begin. Around it goes a heads-up object that sends the early notice through the notification service. AppDelegate's header needs forward declarations and owned pointers for both, plus a restGate() accessor so other code can ask what the rest is waiting for.

I put the gate in front of the cycle rather than into the cycle or into Commands, so the timer stays simple and there is one place that answers "waiting for what". The changes that follow from this:

- Commands takes the gate and tells it about pauses.
- nextRestAt returns none while the rest waits, and publish reports the wait.
- The tray status line shows the waiting text in place of the countdown, but only when the app is not paused.
- The heads-up object is hooked into the router's action handlers, and Commands has a setting for it that is on by default.

Tests should pin down that nextRestAt is empty while the rest waits, that a pause reaches the gate, and that changing the waiting reason alone triggers a republish.